The service runtime wraps the agent call in its own try/catch that converts any exception into a failed result. The same catch-and-convert pattern is copied across the agent's tasks. This copy should use the project's common guard so failure messages and handling stay consistent, with no change in behaviour.

Today run_agent_to_its_end calls the agent with the data dir, the moved shutdown receiver and default AgentTimings inside a try block. A std::exception becomes "unexpected failure: " plus what(), and anything else becomes plain "unexpected failure". The function must still return a Result so the dispatcher can report Stopped. The heartbeat, the upload worker, spawn_task and run_agent_once are moving to run_guarded with a context message, and the scan task to run_guarded without one. I can hand run_guarded the same "unexpected failure" prefix and a lambda that forwards to the agent. That lets the <exception> include go.

I rely on run_guarded giving the same prefix-and-separator text. That is worth confirming against its definition. I also rely on it passing a Result-returning body's own failure through unchanged. A test should pin both cases: an agent that throws std::runtime_error, and one that throws a non-standard type. Each should yield a failed Result with the expected message, and a normal agent's result should come back untouched.